The report catalogue still accepts families written in two forms: the old builder style that drives the engine itself through a request context, and the new style that returns a request value. Every family now returns its request, so the old form should go. That leaves one way to write a family and one dispatch path.

In produceReport I currently check report->family with std::get_if for a FamilyBuilder. If it is one, I build a RequestContext from the window, engine, state, constant, file and shared criteria. I call the builder, run requestTail when it returns RunReport, and return early. Otherwise I std::get the Family, call it with a FamilyInput and pass the result to applyValue. The catalogue column is a FamilyColumn variant, so checkCatalogue needs hasFamily with std::visit, and the entry carries a nullptr assignment overload for the variant.

I'm deleting the builder branch and calling report->family(input) directly. I could keep the variant and just stop using the builder branch, but that leaves a dead path and a visit helper with no purpose. So ReportEntry::family becomes a plain Family, FamilyColumn and the variant include go away, and checkCatalogue tests row.family directly. Any remaining builder-style rows or RequestContext users still need a look before this builds. The catalogue test's complete row must use a FamilyInput lambda returning a RequestValue. The refusal of a row with an empty family must still throw "has no family function".